The same "grow a rectangle to cover another" arithmetic is copied by hand into many places: layouters, the viewer, the paint index, composite elements and bounds helpers. Each copy can drift or be miswritten. One shared definition of the union of two rectangles should hold everywhere. The results must stay the same.

In this file, Include already handles the first rectangle by copying it and setting started. For every later one it works out the right and bottom edges first, then moves left and top to the minimums, and rebuilds width and height from those. That is the same min/max union that several other files spell out again, some as local Unite helpers, with small variations in order and naming. The cure is one inline union next to TFloatRect, in the shared value-type header, which already defines Right() and Bottom(). Each call site then uses it. The header needs algorithm for min and max.

Here Include keeps its started flag and its first-rectangle branch. Only the merge becomes a call. Callers that skip empty boxes (width and height both non-positive) keep that check themselves, because the union does not filter anything. While I'm here, the comment on WalkBranches trails off ("...never") and does not say that folded branches are walked. I'll restate it. A test should check that the union of overlapping, nested and disjoint rectangles gives the same edges as the old code.